The dongle instruction codes used by the service tests are redefined in every test file, sometimes under different names for the same byte. We want the tests to draw them from one shared definition. That keeps them consistent, and a changed code then needs fixing in only one place.

This helper file declares its own constexpr bytes in namespace rel. They are kEnrollStep 0x70, kMatch 0x71, kDelete 0x72, kSensorInfo 0x73, kTableRead 0x74, kTouchPoll 0x75, kReset 0x78 and kCancelEnroll 0x79. The enrollment, verification and ctl tests repeat subsets of these. The delete/rename helpers name the same bytes kEnroll, kEnrollIds and kIsTouched. I'll move them into a shared instructions.h under sim::ins and include it here. A using-directive keeps every existing kName reference in this file valid, so no call site changes. Since the rel constants disappear, nothing here should shadow or conflict with the shared ones.

The delete/rename files need their uses renamed: kEnroll to kEnrollStep, kEnrollIds to kTableRead, kIsTouched to kTouchPoll. The verification and ctl tests repeat a count_if over frames to wait for touch polls. I'll fold that into a dongle waitForCount(ins, count, timeout). The existing expected-sequence tests then pin down that the byte values did not shift.